When marking selected permissions Expected also has to accept their listed changes, and saving the new baseline scan then fails (a folder sits where the baseline file goes, or the disk is full), the journal still records the permissions as Expected. The changes, though, are still listed as unreviewed, so the journal claims a review that never happened. In that case the journal should go back to exactly what it held before. If even that cannot be written, the journal error should say that the permissions stay Expected although their changes were not marked reviewed.

Today `AppModel::markExpected` builds one batch of edits and saves them in a single `upsertEntries` write, so every status is saved or none. Then, if any of the keys has a change marker or a removed grant, it calls `markReviewed(keys)`, and if that returns false it returns false too. That return does nothing to the statuses just saved. `markReviewed` fails in two quite different ways. It can be refused by `reviewMarkingAllowed` while scan issues block, or it can go ahead and fail while writing the baseline snapshot. Both leave the journal saying Expected while the change markers stay, and in the second case nothing will ever put that right.

I want to treat the two failures differently. A refusal because of scan issues should keep the statuses: once the issues are resolved, the user can accept the changes, and the Expected status is still the user's judgement. A failed snapshot is different. Expected sitting beside a change that is still listed reads as "reviewed", which is false. So I'll split `markReviewed` into the permission check and a separate `acceptChanges`. `markExpected` then calls the check first, with the shared blocked text pulled into a constant, and calls `acceptChanges` after it. I'll take a copy of the store's entries before the upsert, and if `acceptChanges` fails, a new `restoreJournal` puts them back. I could instead save the statuses after the snapshot, but that would break the "one write, all or none" order and leave the snapshot accepted with no statuses if the journal write then failed. Restoring keeps the existing order and only undoes on failure. The store needs a `restore` that writes a given set of entries. I still need to check whether one exists or must be added.

The restore can fail too, most plausibly on the same full disk. Then the statuses really do stay Expected on disk. The model should show what the file holds, and the journal error should say so: a note on the store error saying the permissions just marked Expected stay so, though their changes were not marked reviewed, prefixed "Journal save failed: ". On success, `setJournalEntries` refreshes the model from the store.

The test should pin down all three outcomes. With a folder at LastScan.json, the snapshot fails whatever the disk allows. With a file size limit equal to the journal as it was, the snapshot fails and the restore still fits. With a limit equal to the marked journal, the snapshot fails and so does the restore. To make the marked journal the smaller file, I first set every grant to ReviewLater. "reviewLater" is three bytes longer than "expected", so the marked journal is the original size minus three bytes per grant. The limit for that last case is computed that way.

In every case I assert that `markExpected` returns false and that the snapshot error starts with "Snapshot failed: ". LastScan.json is a folder only in the folder case and otherwise does not exist. All change markers remain. A fresh `JournalStore` read from disk must match the statuses the model shows. When the restore succeeds, there is no journal error, the entries equal the ones captured before, and the file is byte-identical to the original. When it fails, the error carries the domain text, "File too large" and the note, the file has the marked size, and every shown entry is Expected.

With 300 grants the byte difference is large enough that the limits separate cleanly. The existing test for refusal while scan issues block still covers the path where the statuses should stay saved. I'll keep it passing unchanged to confirm that the split did not alter that behaviour.